Dense sweeps such as 20001-point spectra, with some 25 points per pixel column, draw poorly on the graph. The GPU gets tens of thousands of line segments per series every frame, most of them stacked in the same pixel column. Comparison views that rebuild deltas every frame pay for this in frame rate. Dense series should hand the GPU far less work and still look right: a lone carrier's column must reach from the floor to its tip, a flat floor must stay one pixel thick, and the line must stay inside the plot.

Each graph series today has one mesh of line segments in data units, one segment between each pair of neighbouring points, built in RebuildSeries from scratchVertices_ and scratchIndices_. That is fine for sparse data. When many points fall into one pixel column, though, almost all of those segments light the same few pixels, and we still pay for every one of them. I want a column-aware build. Within a column holding more than a few points, I replace the in-column segments with a filled span covering the rows they would light, drawn as triangles in a second mesh, fill. The segments that run from one column to the next stay in the line mesh, so the shape joins up. Each mesh is null when it has nothing to draw. Dropping points to thin the data instead would lose isolated carriers, which is exactly what the views exist to show.

The catch is that the build now depends on where the pixel columns fall, so the series meshes have to follow the axes. The header still says setters only mark flags and Draw rebuilds what is marked, and I keep that. I record the shown x and y ranges, the plot rectangle and logX as a comparable key, seriesColumns_, at each series build. An axes rebuild then compares it against CurrentColumns(): if zoom, size or the amplitude range moved the columns, the series meshes are rebuilt too; if only a title changed, they are left alone. Defaulted equality keeps the comparison exact. The fill build gets its own scratch buffers next to the line ones, so it does not allocate anew per sweep.

Tests should read back rendered pixels. They should check that a carrier's column reaches from the floor to the tip, that the floor is one pixel thick in columns away from it, that nothing spills left of the plot, and that level-coloured deltas keep their ramp colours. The benchmark should count line and fill indices per frame.